The window benchmark reports the longest pause of the user interface thread and how many pauses exceeded 50 and 100 ms, but it cannot tell whether a pause was the thread's own work or just the thread waiting for a processor that other programs held. On a busy machine a long pause may say nothing about our code. The report should also say how much processor time the thread itself spent inside the longest pause, and the longest stretch of its own work between two timer ticks. That way slow code can be told apart from a loaded system.

Right now `WindowRun` runs a `QTimer` that ticks every 5 ms. On each tick it reads `sinceTick.elapsed()`, counts gaps over 50 and 100 ms, records the largest gap with the time it happened, and restarts the timer. All of this is wall-clock time. A long gap can come from our own code blocking the event loop, but it can just as well come from the scheduler giving the core to another process. From the report alone the two look the same.

I want the thread's own CPU time alongside the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time of the calling thread. The lambda runs on the user interface thread, so I can sample it there and keep the value from the previous tick. I'm not using `getrusage`, even though the file already includes it for the peak memory figure, because it covers the whole process and would mix in other threads. I track two values. The first is the CPU delta for the single longest wall-clock gap, stored in the same branch that updates `longestGap`. The second is the maximum CPU delta seen between any two ticks, which may fall in a different gap than the longest one. The baseline is taken once before the timer starts. On the first tick `sinceTick` is not yet valid, so nothing is compared, but `cpuAtTick` is still moved forward. That keeps setup time out of the first real interval.

The only other thing that changes is the report line. It gets the two new numbers and a short note saying the CPU figure excludes time spent waiting for a processor. Everything goes through `std::printf`, so the existing format stays in place and just gets longer. A check should confirm two things. First, the CPU delta for the longest gap never exceeds the gap itself, allowing for rounding. Second, on an idle machine with deliberately blocking work the two figures come out close to the wall-clock gap, and under outside load they fall well below it.